Saving preferences goes wrong in several ways. When a save fails, the message gives only the file's name, never its full path or the system's reason. Quitting then repeats the same message. A file that root saved during a run with sudo ends up with the wrong owner or mode, so the user can no longer write it. A save also fails in folders where a plain write would work. One stray non-UTF-8 byte makes every line of the file read as Latin-1. A stored window position that is off every screen opens the window where nobody can reach it. Each of these should behave sensibly instead.

Today Save writes the whole store atomically through a temporary file. When that fails it shows "Can't create the Preferences file as text:" followed by the bare file name, with no folder and no cause. The destructor calls Save unconditionally, so a store whose save has already failed tries again and shows the same message. The existing tests pin exactly that: two identical messages for a read-only folder. The read-only test also skips itself under root, because root ignores permissions. Reading goes through TextFile::ReadAll, which probably decodes the whole content in one go, so a single Latin-1 byte anywhere decides how every line reads.

For the message, the fixed prefix should be followed by the full native path, and the explanation should carry the device's error string. After a failed flush that string can be empty or just "Unknown error". In that case I fall back to the saved errno through qt_error_string. To report a failure only once, the destructor must save only when something changed since the last save. That means tracking changes: SetPref with an equal value, even under a key that differs only in case, is no change. Clear of a non-empty store is a change. A successful Read counts as saved. I also want a change hook, so the application can schedule a delayed save instead of relying on the destructor.

Atomic replacement needs a writable folder. If the folder is closed but the file itself is writable, I write in place rather than fail. If the file belongs to someone else, as after a sudo run, but the user's folder allows replacing it, the temporary file route still works. When root replaces a user's file, the new file belongs to root, so afterwards I hand the old owner, group and mode back with fchown and fchmod. I skip this when the inode is unchanged, because that means the file was written in place. An ordinary user can't chown, so he keeps the file as his own.

Decoding moves to one line at a time: strict stateless UTF-8, with Latin-1 if that line is invalid. A sequence cut at the line end therefore reads as Latin-1. A byte-order mark is dropped only on the first line, and later lines keep it as a character.

For windows, I want the fitting as a pure function that takes the bounds, the list of available screen rectangles, the primary one, and whether the window is resizable. That way it can be tested without real monitors. A window that stays on a screen is left alone, or nudged inside it. One that is mostly on the second screen moves there. A sliver is not enough, and such a window is centred on the primary screen. Oversized resizable windows shrink to the screen, while fixed ones keep their size. The window-position getter then applies this to the real screens.

The tests need an honest non-root user. I add a guard that, under root, switches the real and effective ids to nobody and keeps root as the saved id so it can switch back. The real ids matter because access() checks by them. With it, the read-only case runs everywhere. Failure tests cover a folder that is a file, a full disk through the file-size limit, and a read-only folder and file. Each must show exactly one message with the path and a real reason, and leave the old file intact. Further tests check the plain-write fallbacks, owner, group and mode preservation, change tracking, per-line decoding rows, and the screen-fitting table.